In the transfer code, PushAll calls DownloadDirectory and PullAll calls UploadDirectory. The names are backwards from the user's side: "download" here means sending to the controller. The directory-level entry points and the completion text should use push and pull so that readers and callers stop confusing the direction.

Today PushAll walks every directory through DownloadDirectory and then shows kDownloadCompleteText if the logout confirms, else kNotVerifiedText. PullAll walks them through UploadDirectory. The names are written from the controller's point of view, and PushAll/PullAll and the SelectionAction values are written from the user's. So a push calls something named Download, which reads like the reverse. I'll rename the directory-level functions to PushDirectory and PullDirectory, and UploadSubdirectory to PullSubdirectory. The completion constant becomes kPushCompleteText. The ExchangeProgramCode flag `downloading` becomes `pushing`.

The per-subdirectory loops DownloadDataValues, UploadDataValues, DownloadProgramCodes and UploadProgramCodes are used widely. Renaming them would cause much more churn, so they keep their names, and I'll add a header comment explaining that Download* pushes and Upload* pulls. Behaviour stays the same. Every caller needs updating, including RunStep, PushSelection and the SimLink and PushPull tests. The existing tests already cover the behaviour; they only need the new names so they still build and pass.